The gallery misbehaves in several ways. When a thumbnail that could not be read arrives again readable, its new tile is drawn but the broken one stays behind. Tiles are placed for the window width at the moment they arrive, so after a resize they form ragged rows and the board keeps scrollbars it no longer needs. A link to an MPEG clip still counts as a full-sized picture when videos are turned off. There is also a maximum number of gallery tabs, and it should close the oldest idle tab while leaving its downloaded files on disk.

Today `GalleryTabPage::AddTile` computes a tile's origin once, from the `pageWidth` it is passed, and never moves the tile again. The board's minimum size only grows, because it is the maximum of the old minimum and the new tile's corner. So after the window narrows or widens, older tiles stay in the columns of the old width and new ones use the new width. Rows can then overlap or leave gaps, and the board stays as large as it ever was. `AddTile` also overwrites `Tiles_[position]` without touching the tile already stored there. A thumbnail that first showed "not a thumb" and later arrives readable therefore leaves two tiles in the same cell.

For layout, I watch resize events on the board's viewport with an event filter, not on the page. The viewport's width is the one that matters, and it also changes when a scroll bar appears or goes away. On a resize I only re-lay out when the number of columns actually changes. To do that, each tile has to remember its cell. The minimum size is then rebuilt from a stored fixed-part size plus each tile's corner, so the board can shrink back. `AddTile` uses the last layout width when there is one, so tiles arriving after a resize match those already placed. For a replaced tile I hide the old one first and then call `deleteLater`, so it disappears at once even before deferred deletes run. Any code that flushes events outside a loop, such as the benchmark helper, has to send the DeferredDelete events explicitly.

In the model, `WantedType` gains a videos argument, so that with videos off an 'H' link of type mpg or mpeg is not a full-sized picture and its thumbnail is not fetched. While I'm there, the linear case-insensitive lookup for duplicate links becomes a hash of lowercased addresses. A page with 10 000 pairs would otherwise be quadratic, and a benchmark should measure that case.

The tab limit needs the most care in its tests. I still need to look at how the controller enforces it today. The behaviour I want is that a tab is idle only if it is not the current page, has no selection, and has no download pending. A tab whose picture is already on disk is idle, and closing it discards the tab without deleting its files. The tab just created is never the one closed. If no tab is idle, the count may go over the limit for a while, and the next tab shown closes as many idle ones as it takes to get back under it. A discarded tab stays in the model until the next `GrabberTick`, then it is gone.

The tests should pin down each of these points. For the unreadable thumbnail, a second `Arrive(1)` must leave exactly two visible `ThumbTile`s with tile 1's image shown. For the tab limit, the limit is five: page 4 is discarded first and `BigFile(4)` still exists; with the front tab moved to the last page, page 1 goes next; after a tick its tab is null and five tabs are visible. With pages 5 and 7 selected the count reaches six, and after unselecting them the next page brings it back to five with both discarded. For videos, I collect the same three pairs twice: with videos off there is one request, for t3.jpg, and with videos on there are three.

For resizing, tiles arrive at 700, 400 and 900 pixels. At 900 by 500 the test waits until neither scroll bar is visible and every tile sits at `TileOriginAt` for the current viewport width. No two tile geometries may intersect. The board must reach the last tile's bottom, and it must be no wider than the larger of the viewport width and 603. Because resizes are asynchronous, the checks use `RunUntil` with timeouts, and the test saves a screenshot to check by eye.